The knob type constants in the PWKnob header have trailing comments aligned by hand with extra spaces. This does not match the project's automatic formatter output, which puts a single space before each comment. Bring the header in line so formatting runs leave it unchanged and diffs stay clean.

Right now the kControlKnobType through kLockedKnobType constants have their trailing comments padded into a column: kControlKnobType has two spaces before its comment, and kOnPathKnobType, kLocationKnobType, kOffPathKnobType and kLockedKnobType have several. The formatter settings the project uses elsewhere put exactly one space before a trailing comment and do not align a run of them. So every formatter pass would rewrite this block, mixing noise into real changes. I'm making this a formatting-only pass over the files that have drifted: the knob source's one-line usable() and switch cases, and the long readout calls in the select-and-edit tool, get the same treatment.

I'm not re-aligning by hand, because the next formatter run would undo that. I'll use one space, matching what the tool emits. Nothing changes in meaning. The values 1 through 7 and the comment text stay exactly as they are, so no test is needed beyond a normal build. A formatter check that reports no differences afterwards is the useful confirmation.